With the automatic port search on, connecting freezes the application. Every port is probed in turn, and each silent port costs seconds, while the event loop is blocked. The window cannot repaint, "Searching..." never shows, timers stop, and at startup the window can appear only after the search ends. Stop Transmission cannot interrupt it either. The search should run while the application stays responsive. It should show "Searching..." at once and move on to the connection set-up when it finds a port. Stop Transmission should end it quietly, like a disconnection, and send nothing to the instrument afterwards.

Today Connection::TryConnect does all the port work on the calling thread. ProbePort opens each candidate port, first at the high baud rate and then, if that fails, at the low one through OpenWithBaudNegotiation. It sends REMOTE? and accepts only "ON" or "OFF", then reopens with the connected timeout and saves the settings to the store itself. When several silent ports sit in the list, Connect does not return until every probe has timed out. Nothing else in the thread runs during that time: no repaint, no poll timer, no user command.

The cause is that the search is a long, synchronous serial dialogue on the GUI thread. I could pump events inside the probe loop, but that invites re-entrancy: a Stop or a second Connect arriving in the middle of a probe. Rewriting the link around asynchronous serial signals would touch far more than the search. I prefer to move only the port work onto a worker thread. I will split it into a function that opens a port without prompts and without the settings store, and that returns an outcome. Messages, SaveCommSettings and the pane changes then stay on the main thread once the result comes back. SearchList builds the port list up front, appending the configured port so that it is tried first. That keeps the existing "configured port first, then descending" order the older test checks.

Cancellation needs care. I will use an atomic cancel flag, and ProbePort will check it at each point where a probe could stop early. Those points are after a failed high-baud open, before sending the probe, and before the final reopen. The link must be closed if a cancel arrives after a successful open. The destructor has to raise the flag and join the worker, so that closing the window mid-search cannot leave a thread touching a destroyed link. Stop Transmission during a search should act like a disconnection. The live signal goes off, no "unable to open" or "no port found" message appears, and the pane returns to Disconnected. Exiting mid-search must still record Automatic Connection as set, so the next start searches again. The startup and exit tests will need to wait for the search to finish before they inspect the link.

In this test file I will add two simulator tests. The first uses ports 225 to 227 with only 225 answering and the silent 226 configured. It checks that Connect returns true at once, with the link still Disconnected and the last pane Searching. A 20 ms QTimer must then tick at least ten times before the link reaches Connecting, which proves the event loop kept running. Once the search ends, Searching() must be false and no prompt must have been shown. The saved settings must hold port 225, the port the older search test checks, and a 5000 ms timeout.

The second test puts two silent ports behind a configured 226. It waits until the configured port has received REMOTE?, then calls StopOrDisconnect. It checks that the live signal drops immediately and the search ends, with the link Disconnected, no prompts, and the pane back to Disconnected. The other port must never be probed, the configured one asked at most twice, and REMOTE ON never sent.